Every headless harness (the real-memory cleaning test, the memory-pressure bench tool and the delegate benchmark) assembles all twenty platform services by hand to start an AppDelegate. Each keeps its own do-nothing application class and the same long positional Platform initializer, with the welcome windows passed three times. Any new platform field means editing every copy, and the copies already drift apart. I want one shared way to get a terminal-only platform, with per-caller resources and autostart folders, so these harnesses shrink to a few lines. The cleaning test must keep working exactly as before.

Right now the CleanRealMemory test builds a GlibRunLoop, ProcWorkspace on "/proc", a SessionBusNotificationCenter, TerminalStatusBar, QuietFeedback, a local NoApplication, PixbufBundleResources on HEADROOM_TEST_RESOURCES_DIR, ProcSelfControl, XdgAutostartLoginItems aimed at dir / "config", the No* window factories, GioUrlOpener and NetworkReachability. It then packs them positionally into Platform alongside the preferences, the SmallMachine memory and the log. The bench tool and the benchmark's RealDelegate do almost the same thing, and the command-line main has its own LoopApplication that quits the run loop on terminate. The trouble is duplication. The Platform initializer is order-sensitive and long, so every change to it fans out into each harness.

I'm adding a HeadlessPlatform that owns the terminal-only services. It takes the pieces callers really vary, preferences, log and HostMemory, plus an Options struct with resourcesDirectory and autostart. It hands back platform() along with accessors for the run loop, status bar and process control, which the test still uses directly. I'm keeping preferences and memory outside it because the test substitutes SmallMachine and the bench tool substitutes ReservedHostMemory. Taking only fully built services would mean rebuilding half the list again. I'm also moving LoopApplication into its own header so main and the headless platform can share it. The headless platform probably uses it rather than a no-op, which means terminate now ends the loop. That is the right behaviour for any headless run, but it is worth checking that nothing in these harnesses calls terminate and expects the loop to keep spinning.

The test depends on keeping the autostart folder override. The test passes AutostartFolders{dir / "config", {}} so login items never touch the user's real autostart directory. Empty Options should probably fall back to the default folders, which matches what the bench tool and benchmark did before, and the benchmark's former empty resources path should likewise be the default. Lifetime matters too. The references the test takes into the platform, and the Platform value given to AppDelegate, must not outlive the HeadlessPlatform. In RealDelegate I declare platform_ before delegate_, and the destructor already resets delegate_ first. The originalScore read must still happen before the delegate launches.

Callers need their includes trimmed down to the new header plus what they still construct themselves. PixbufBundleResources stays in the bench tool because it still needs it for other work. The build has to pick up the new source wherever the headless harnesses and main link.

The existing test is the check. It should still claim roughly the free memory and give it back, still restore the original oom score, and leave nothing behind outside its temporary directory. The benchmarks should still build and run unchanged.